Busy events, the ones that arrive many times a second, cost too much on the I/O thread today. Every Socket.IO event is decoded in full into Qt JSON values before its handler runs. Users with high-rate events want to register a handler that receives the event array straight from the fast parser (Socket::onRaw). On an open namespace it should run instead of the plain handler. Event order must stay the same. Acks must still be answered as before. Text the fast parser cannot read must be handled or reported exactly as it is now.

Right now onMessage sends every text message through PacketCodec::decodePacket, and dispatchEvent then hands a QJsonArray to the handler looked up by event name. Once the handler returns, the tail of dispatchEvent builds the Ack packet, but only if the packet carries an ack id, the epoch has not moved, and the namespace is still Open. The Qt JSON conversion is the cost I want to avoid for hot events. Because decodePacket can now be split into a header pass, decodeHeader, and a body, I can take the header, look at the event name with peekEventName without parsing the body, and only then decide which path to use.

I put a check in onMessage before the general path. If the text starts with '2', I try dispatchRaw, and it returns false in every case it does not own. That covers a header that fails to decode, a packet that is not an Event, a namespace that is missing or not Open, no raw handler, and a body that parseJson rejects or that is not a non-empty array whose first element is a string. Events that arrive before the namespace opens must stay plain packets so they keep their place among the queued ones, and the plain handler still takes them. Falling back when the fast parse fails means malformed text gets the same handling and error reporting as before. The raw handler runs only while m_shared is alive, and the epoch is recorded before the call.

The ack-sending tail moves into a shared answer() helper so both paths reply the same way. It now also checks for a null namespace, because after a handler runs the namespace may be gone. Tests should cover: a raw handler receiving the full array with the name first; an ack id producing an Ack reply; an event before open going to the plain handler in order; malformed JSON falling back; a binary event untouched; and off() removing both handlers.